The `--watch` listing is drawn on the console's own buffer, so it scrolls away what the user typed before it and leaves copies behind. On Windows Terminal, where the buffer is exactly as tall as the window, this goes wrong. A verdict exactly as wide as the buffer misplaces the rows below it. Resizing the window leaves more than one listing on screen. A listing of hundreds of sessions is written out in parts instead of being cut to the window.

The watch should run on a screen of its own and fit the window, saying how many sessions and lines it hides ("enlarge the window, or redirect to a file"). It should redraw a single listing after a resize. When stopped, it should restore the user's rows untouched, with the last listing after them.

Today the watch writes into the same buffer the user was typing in. It keeps the rows above, scrolls the buffer when the listing is taller than what is left, and redraws each listing over the last. The existing test shows the cost: after typing twelve rows into a 20-row buffer, four of them scroll off ("typed 4" ends up at the top). That test only works because the buffer is taller than the window. Windows Terminal's buffer is as tall as its window, so there is no slack to draw into. Every scroll eats the user's history. A resize leaves the old drawing where the new one no longer lands on it.

My plan is to have the watch draw on its own screen buffer while it runs, probably by making a separate buffer active. When it stops, it writes the last listing once after the user's rows in the original buffer. I considered staying in the main buffer and being cleverer about cursor positions, but that cannot keep the user's rows intact when the window and buffer are the same height. It also cannot give a clean redraw after a resize. With a private screen, each listing is drawn from the top, fitted to the current window, and the user's buffer is touched only at the end.

Fitting needs the listing itself to cooperate. With 300 sessions, the output collector would fill its 32768 characters and flush mid-listing, which writes outside the drawing. So the collector gets a hold mode, in which overflow is dropped instead of flushed. It also gets a drop mode, so sessions past a character limit are still counted for the verdict but not printed. The layout records session rows per device group and the count of unprinted sessions. That lets the final line read "(300 more sessions and 2 more lines: …)" or, after growing the window, "(298 more sessions: …)". The fake audio script has to hold that many sessions, so its cap rises from 16 to 320. The output-buffer size constant moves to the header so callers can size the limit.

There is also an edge at the right margin. With VT processing on, writing up to the last column leaves the cursor pending on that column rather than wrapping. A following newline then behaves differently than on a legacy console. The loud verdict in the test is chosen to be exactly the buffer width so that row must appear whole, with the next row starting cleanly below it.

The tests need a way to read whatever screen is active now, as opposed to the handle they passed the companion. Opening a fresh CONOUT$ does that, so I add a small holder that closes its handle, plus a helper that builds a fresh console of a given window and buffer size. A third helper types text into it.

The first test pins several things. Each listing is drawn at the second row of the watch's screen. The shorter listing blanks the longer one's leftovers, and the full-width verdict stays whole. During the watch, nothing is written past the user's two typed rows in the original buffer. After Ctrl-C, "typed 1" and "typed 2" sit on rows 0 and 1, the listing starts on row 3, and the verdict row is intact. The second test uses an 80 by 8 console with 300 sessions. It checks the device line, the "not running" verdict, the closest-names heading, and the overflow notice on the last row. It then resizes to 100 by 12 and expects exactly one listing, with the new notice on row 11.